The engine's expression tests check the same behaviour more than once, so one change to how evaluation stores its result can break several tests. Each property should be pinned down once, in the test that owns it, so failures point to one place.

EvaluateReusesTheCallersBuffer compiles UPPER(LNAME)+FNAME and evaluates it twice into the same xb::Value. It then checks that v.text.data() has not moved and that the text is SMITH padded to 30 followed by John padded to 20. The pointer check is only an indirect sign that no allocation happens. The test right after it, SteadyStateEvaluationDoesNotAllocate, states that property directly over a set of expressions. If evaluation ever keeps its storage some other way, the pointer check fails while the real guarantee still holds.

I will drop the test outright rather than loosen it. The padded-concatenation result is probably covered by the other evaluation tests and by the engine's comparisons with the checker, but I still need to confirm that some test evaluates a + of padded character fields. I also need to check that the allocation test runs in the same builds this one did, so the reuse guarantee is not left untested anywhere. Nothing else in the file depends on this test.